Code that waits on a TCP socket cannot also be woken on demand. A blocked reader should return promptly when the socket has input, hangs up or fails, when another thread signals a separate wake descriptor, or when an optional timeout passes. Without this, cancellation and shutdown stall.

This header already declares resolveHost, a connect helper and TcpSocket, whose receive reads into a buffer and whose shutdownBoth shuts down both directions. Nothing lets a caller wait on a socket and on a second descriptor at once, so a thread that needs to stop a reader has no clean way to interrupt it. I am declaring a free function that takes the wake descriptor, the socket descriptor and a timeout, built on poll with POLLIN on both. It returns two flags rather than an enum because both descriptors can be ready at once. I report any nonzero revents as socket-ready and leave it to a read to tell data from hangup or error, so one wait covers all three cases.

Edge cases follow from poll. A negative socketFd is skipped, so a caller can wait on the wake descriptor alone. A negative timeout waits without limit. Very long timeouts get cut to a day so they fit poll's int milliseconds, and the caller must wait again. A poll result of zero or less, from a timeout or from a signal, comes back with nothing ready. Callers, probably the receive loop, still need a look to see whether they retry in that case. Tests should cover: wake only; socket data only; a peer close counting as socket-ready; a negative socketFd; and a short timeout returning with both flags false.